The brush and pen setup for shape and line drawing reaches through the whole graphics state for every value, with long repeated `graphics.attributes.` and `graphics.colours.` chains. It is hard to read and hides what each piece depends on. The fill-brush helper takes the entire graphics object even though it only needs the fill colours and the fill pattern. I want these pieces to state their real inputs: only the colour settings and the drawing attributes. The drawing itself must not change. This matches the tidy-up being done for the text drawing code.

Today `makeFillBrush` takes a `const GRAPHICS&` and, depending on `fill.style`, does one of three things. For 32 it makes a solid brush from `graphics.colours._NFILLCOLOR`. For 64 it builds a bitmap brush via `OBJECTSHAPE::CREATEBMPBRUSH(graphics.attributes._AFILLPATTERN)`. For anything else it makes a hatch brush from `fill.style` and `graphics.colours._NFILLHATCHCOL`. The `ShapePass` and `LinePass` constructors also take the whole `GRAPHICS` and read line pattern, width, cap, raster mode and colours by writing the full member path each time. Nothing is wrong with the behaviour. The helper simply claims a much wider dependency than it uses, and the constructors are noisy.

I'm narrowing `makeFillBrush` to take the colours and the drawing attributes as two separate const references. That makes plain that it never touches world mapping, font or anything else in the graphics state. It sits in an anonymous namespace, so its callers are confined to this file. `ShapePass` is probably the only one, but I'll check. In the constructors I bind local const references to `graphics.colours` and `graphics.attributes` and use them throughout. `LinePass` only needs a local for the attributes. It still reads the line colour straight from `graphics.colours._NLINECOLOR` once, which is fine.

I considered changing the `ShapePass` and `LinePass` constructors themselves to take colours and attributes, the way the text code's `TextPass` is moving. I'm leaving their signatures on `GRAPHICS` for now. They are used from drawing code elsewhere, and changing their interface would spread the edit further than this cleanup needs. The local references give the readability win without touching callers. The helper is file-private, so narrowing it costs nothing outside.

Lifetime is not a concern. The local references point into the `GRAPHICS` object passed by const reference, and they are used only inside the constructor body. They are never stored in members. The order of calls has to stay exactly the same, because each `SelectObject`, `SetBkMode` and `SetROP2` result is stashed for the destructor to restore. The brush is created before the pen. The background colour is only set, and `m_bkColourSet` only flipped, when `fill.fill && fill.opaque`. Otherwise the mode goes transparent. The null-brush path for unfilled shapes is untouched. The `win::DWORD` casts on the `ExtCreatePen` arguments stay as they are.

Nothing else should need editing for this file. The destructors use only the stored handles and old values. I should still confirm that the types of `graphics.colours` and `graphics.attributes` are the `Colours` and `DrawingAttributes` names I'm using in the new parameter list, and that those names are visible here.

A test should pin down that output is identical for every fill branch: style 32 solid with the fill colour, 64 pattern brush from `_AFILLPATTERN`, and a hatch style using `_NFILLHATCHCOL`. It should also cover the opaque versus transparent background cases and an unfilled shape. For lines, the pen should still combine cap and pattern, and the raster mode should be applied and then restored afterwards. Comparing rendered output or recorded GDI state before and after the refactor is the simplest check.